The help test for the main window's "&Help" menu and F1 checks that dialogs with their own help button open the correct page, but the pair composition dialog is not covered. It should be checked like the others: F1 and its help button should show page 353.html, and the dialog should close with its close button. The test should also fail if any scripted answer or file choice goes unused, so that stale script entries cannot hide a broken flow.

The test holds a table of dialogs that each have a help button: the form name, the help button, the button that closes the form, and the expected page. Today that table has only the correction form (233.html) and the members import (362.html). I want to add the pair composition dialog, SelectParenForm, with HelpBtn, closed by SluitBtn and expecting 353.html. Adding a row is better than writing a separate block, because ModalAnswers already checks both F1 and the help button for every row. The catch is that composing pairs does not open the dialog straight away. It first asks for a members file and then asks whether to save the pair combinations.

So before the loop I write a members file into the competition folder with WriteMembersFile, using one default TKXLedenOBJ. I queue that path in the dialog script's files list and queue a "No" answer for the save question. I am inferring the order of those prompts from how the flow probably runs, so I still need to check it against the command. Because a leftover scripted answer would otherwise go unnoticed, the test ends by asserting that both script.answers and script.files are empty. That proves every prompt was actually asked. It also catches the case where the flow stops before asking one of those prompts, but not a change in their order, because script.files and script.answers are separate lists.